The rig's spy engine in the plug-in tests keeps its own hand-written recording of everything the host drives into the engine: MIDI events, controllers, program changes, state reads and writes, render captures of buffers and transport, and resets. Other spy engines in the test tree record much the same things, each in its own way. This duplicated bookkeeping drifts and is tedious to maintain. The rig engine should use the shared recording support instead. Its options must still decide whether program changes find a name and whether state comes back empty, and the existing tests must keep passing.

Today SpyEngine derives straight from Quorivane_AudioMan and overrides seven entry points to log them before calling the base. addMidiEvent pushes into an events vector that the constructor reserves to 1024, and it stops appending once that capacity is reached. handleMidiController, setMidiProgram, getStateInfo and setStateInfo append to their own vectors. render copies the host sync info's buffer pointers, MXCSR and transport fields into a RenderCapture. reset bumps a counter. Two of these overrides also carry rig behaviour. setMidiProgram answers "1:7 Church" when options.programFound is set. getStateInfo returns nullptr with a zero length when options.emptyState is set. The MD spy engine adds its own logging of importStateInfo and sendToHost on top.

The need is to have one recorder, not a private copy in each spy. I plan to rebase SpyEngine on the shared RecordingEngine template, instantiated over Quorivane_AudioMan, and delete the overrides and the QueuedEvent, RenderCapture and recording members from the header. I could keep the class as it is and only move the structs into a shared header. That would still leave every spy re-implementing the same seven forwarding methods. The template puts the forwarding in one place and leaves SpyEngine with only what is specific to the rig: createModules, indexOf, options and module. The two behaviours that are real configuration become settings on the recording engine, not overrides. emptyState is assigned from the options, and answerProgram is a lambda that falls back to Quorivane_AudioMan::setMidiProgram when programFound is off.

There are edge cases in timing. The lambda captures this and reads options.programFound on every call, so a test that turns it on after construction still works, as it did before. emptyState, in contrast, is copied once in the constructor. Before, getStateInfo read options.emptyState live. I need to check whether any test changes emptyState after the engine is built, and if one does, it has to set the engine's field directly. I also need to confirm that the recording engine keeps the bounded event log that the reserve-and-capacity check gave. Appending without a bound inside a noexcept, render-thread path would be a regression. The field names tests read, such as events, controllers, programs, stateFlags, states, capture and resets, probably carry over under the same names. Any that differ mean updating the tests that read them.

Other code has to change with this. The header includes the shared recording header and drops the removed declarations. The MD spy engine's importStateInfo and sendToHost overrides go too, probably because the recording engine now logs those calls. Its tests that read imports and messages need to point at whatever the shared engine exposes.

Tests should pin down several things. A program change with programFound set returns true and writes "1:7 Church". With it unset, the result and name come from the base engine. Flipping programFound after construction takes effect. With emptyState set, a state read returns a zero length and a null pointer, and its flag is still recorded. MIDI events, controllers, state writes, resets and render captures are recorded as before. That covers the output, input and side-chain pointers and the transport fields seen during a render.